When a thread's output blocks on a slow reader, its write just waits. Meanwhile the thread stops taking in the data the server delivers for its stream. Packets then sit in the server, which keeps less, and lose the times they came in. A thread whose write is waiting for room should keep taking in its stream's data until the write can go through whole.

Today `Connection::turn` takes only a wait in milliseconds. It locks and calls `turnLocked`, which maps an hour or more to an unlimited timeout and runs one round of `loop_.turn`. Nothing in a round can end it when a descriptor becomes writable. So a write that has to wait for room cannot run the server connection's loop while it waits. It has to choose between sleeping and dispatching.

I am adding a `writable` descriptor to `EventSource::turn`, defaulting to -1, and passing it through `turnLocked` into `loop_.turn`. That way a single round waits on the server's sources and on the output at once, and it ends as soon as the descriptor takes a write. The alternative is to poll the descriptor in short slices between rounds. That wastes wakeups and adds latency, because the round can't see the descriptor. `MainLoop::turn` still needs a look to confirm it accepts the extra descriptor.

The default of -1 keeps the existing callers unchanged. Every override needs the new parameter, including the test's `FakeSource`. The test should fill a pipe so it has no room, write while a reader drains it late, and check that the source was turned several times and the write went through whole.